The pixel tests for the chart panel, zoom, view, drawing and reduction check rendered bitmaps by converting them to images and counting or comparing bytes. When one fails, for example because of a different platform, a display scale of 2 or a font change, all we get is a count or a memcmp result. We never see what was actually drawn. I want every image these tests inspect to be available as a file for a person to look at, when asked for. Normal runs should stay unchanged and every assertion should keep behaving as it does now.

Right now each test turns a bitmap into a wxImage with ConvertToImage, or loads an exported PNG, and then inspects it on the spot. In this file that covers several cases: the empty panel's back buffer, where every pixel must be the background colour; the back buffer compared byte for byte against a chart drawn directly into a memory bitmap; the buffer after the chart is replaced or cleared; the buffer at each client size; a screen grab blitted from the window; and the scale-2 buffer, whose physical size is 780 by 580 while its logical size is 390 by 290. If any of these fails, the message gives a count or a memcmp result. It says nothing about what the picture looked like. That is the gap: with no picture, a failure on another machine is hard to diagnose.

I want one hook that every inspected image passes through. I'll put it in a small test support header and call it Dumped. It takes the image, records it if dumping is requested, and returns the same image, so it wraps the expression in place. A wxImage is reference-counted, so returning it costs almost nothing. Because the pixels are unchanged, every CountColour, memcmp and size check stays as it is. The alternative would be to save files only inside failure branches. That would mean touching every assertion, and it would lose the passing image that a failing one is compared against, such as the directly drawn chart next to the back buffer. Wrapping each conversion is simpler and catches both sides of a comparison.

I need to be thorough about where images are produced, not just about this file. The same pattern appears in the chart view tests (the PNG export helper, the scale-2 buffer, the swatches, the zoom band and its on-screen overlay copy), in the zoom tests' Pixels helper and spike column count, in LogChart's channel check, in the drawing tests' Render and unusual-chart loop, and in the reduction test's Draw. In the reduction case the image is cropped with GetSubImage afterwards. I'll dump the whole bitmap before cropping, so the margin that the clipper should have kept clean is visible too. Inline uses inside memcmp or CountColour arguments also get wrapped, even though the result is temporary, because those are exactly the "after" states that a failure would concern.

There are edge cases to watch. One test calls the hook several times, so file names have to stay distinct. Probably that means the current gtest test name plus a running counter, and I still need to check what the support code can reach. Scale-2 images must be written at physical size, which they are, since ConvertToImage gives 780 by 580. Loading an exported PNG that fails gives an invalid image, and the hook must pass that through without writing anything or crashing. The ASSERT on IsOk comes later and should still report the failure.

Dumping must stay off by default. Writing files on every run would slow the suite and clutter the working tree. I'll gate it on something a person sets deliberately, probably an environment variable naming a directory, and I'll document that in the header.

As for testing, the existing assertions are the check. Every test should pass exactly as before with dumping off, which shows the hook is transparent. With dumping on, the same tests should pass and also leave readable PNGs of the expected sizes. Any byte comparison that changed result would mean the hook altered pixels.